A character's skin file may hold tens of thousands of valid lines, many naming the same image, or a single line over a megabyte long. If every line were looked up on disk afresh, such a skin could take a very long time to load. It should load promptly. Each line should still give the head one material. Repeated images should share one texture slot. Distinct images beyond the limit should stop cleanly at `Md3Model::kTextureSlots`, with every material's texture index inside the slots.

Today `LoadMd3Model` reads each part's skin, makes one material per mesh line, and resolves each line's image to a file and a texture slot. The resolving probably tries the name and other extensions on disk. If that search runs again for every line, even when the name has already been seen or no slot is left, a 20000-line skin does 20000 rounds of disk probing. A line a megabyte long makes each probe costly. An earlier test already checks that slots stop cleanly at the limit, but it only uses a few lines and so does not exercise this cost.

I would rather remember what a name resolved to within one load than cap how many lines a skin may have. A cap would reject skins that are valid, and the existing case that exercises the limit shows materials should keep coming past the slot limit. Once the slots are full, further distinct names should not start new searches. They should still get a material whose index stays in range. Names that repeat, including ones with spaces and trailing commas around them, must land on the same slot.

The test pins the three shapes. For 20000 distinct images, `LoadedTextureNames` fills exactly `kTextureSlots` and the head keeps 20000 materials. For one image on 20000 lines, the count is three slots (lower, upper, head) and 20000 materials. For one very long line, it is three slots and one material. In every case each `textureIndex` is non-negative and below `kTextureSlots`. I assert outcomes, not timings, so slowness shows as the suite's own time.